The end-to-end test that closes the last window while a verification is still in flight requires the process to exit within a fixed two seconds. That bound does not test the point it cares about, which is that closing does not wait for the verification. It is also fragile on a slow or loaded test machine. The test should fail only for a process that waits out the verification's own 12-second limit, or one that does not exit cleanly with code 0.

Right now the test presses Ctrl+W, records `closed`, and calls `m_host->wait_for_exit(2s)`. The two seconds is an arbitrary budget. What the test really wants to exclude is a process that keeps running until the verification's request hits its 12-second limit, or one that aborts when a WebKit object's last reference is dropped on a worker. A tight fixed window mixes that goal up with how fast the machine happens to be. The exit-code check already covers the abort, so the only timing question is whether the process waited for the limit.

I'll anchor the deadline to the moment the server has seen a connection. The request cannot have begun later than that, so a process waiting for the limit would end no sooner than 12 s from that point. I take `Clock::now() + 10s` there as `verification_limit` and pass `verification_limit - closed` to `wait_for_exit`. The 2 s of margin absorbs the polling granularity of `wait_until`, and a process that waits out the limit still cannot pass. Measuring from `closed` instead would give a looser, less meaningful bound, because the disabled-button probe and the Ctrl+W keypress happen in between. The comment above the test also needs rewording so it states the 12-second limit instead of "within two seconds". The `took` diagnostic and the exit-code-0 expectation stay as they are.